There is currently no way to keep a shape model beyond the process that created it. A model lives only in the in-memory table, so every run has to build it again, and it cannot be handed to another process. Users want to save a model to a file, or to a memory block, and load it back under a new id. Damaged, truncated or unsuitable input, such as a directory or a pipe, must be rejected cleanly and must not leave half-inserted models behind.

The public header already declares the model-table operations, such as clear_shape_model, copy_shape_model and set_shape_model_origin, plus clear_mems for registered memory blocks. Nothing in it moves a model out of the table or back in. I am adding four exports: write_shape_model and read_shape_model for paths, and write_shape_model_b and read_shape_model_b for memory. I am documenting one byte form for both. It has no header, stores the fields in order in little-endian, and has a size of 161 + 40 L + 16 N bytes. Sharing the form means a buffer is just a file's contents. The encoding and decoding belong in a separate archive unit, and the exports only do I/O and table insertion.

For the buffer writer, I could return a malloc'd block and make the caller free it. Registering the block instead (kind 0, count = length) and freeing it with clear_mems fits how the library already hands out memory, so I am doing that. The writer encodes before it opens the file, so an unknown id or a failed allocation leaves an existing file untouched. A failed write, flush or close returns -1 and may leave a partial file. The reader checks fstat and refuses anything that is not a regular file, because a pipe or device could deliver bytes without end. The size from fstat is only a hint for the reads. A null `id` returns -1 without touching anything. Otherwise *id is set to -1 before any other check, so every failure leaves -1 there. The decoder must refuse models that do not have 1 to 10 levels or that are missing per-level entries. It must also avoid allocating more than a small multiple of the input size.

The build needs the new source files, and the shared-library export test should list all four names. Tests should also pin down a byte-exact round trip, the lowest-free-id insertion, and rejection of truncated, over-long-count and directory input with nothing inserted. They should check that *buffer and *length come back as null and 0 on failure.